The simulated tester can run the traffic test (2), but it has no model for the asymmetric traffic test (16). An operator or automated test that opens the asymmetric traffic page against the simulator gets neither factory settings nor results, so that page cannot be exercised without real hardware. The simulator should answer test 16 the way a fresh device does: hand out sensible factory defaults for each port, and while a run is going report per-direction frame counts and rates that grow with elapsed time, honouring the chosen direction. The run should finish when its duration ends, just as the traffic test does.

Today this file registers only TestTraffic with the simulator's models. That model has two parts. trafficDefaults fills a traffic_settings_t with a header aimed at the other port's address, 1518-byte frames at 100 % for one minute. trafficResults does everything else in one function. It returns "Wait" before any start, then clamps the elapsed seconds to the duration and derives a line share from the rate unit. From that it counts frames on a 1 Gbit/s line, with 20 bytes of wire overhead per frame and one frame in 100000 lost. Nothing answers for TestAsymTraffic, so the asymmetric form has no simulated device behind it.

The asymmetric test needs the same pieces twice, once for the output flow and once for the input flow, inside a different record (asym_settings_t / asym_results_t from asymrecords.h). Copying trafficResults would duplicate the header setup, the unit switch, the frame arithmetic and the run clock. So I pull them apart. defaultHeader builds the factory IPv4/UDP header for a destination. lineShare maps unit and rate to a fraction of the line, capped to 0–1, with unknown units taken as the whole line. flowCount turns unit, rate, length and seconds into tx/rx frames and bytes per second, with the length clamped to 64–9600. runTime clamps the seconds and reports when the run is done. A template, timedRun, handles the common envelope: decode the settings, return Wait before start, set start and current time and the status, then call a per-test fill lambda. It takes a pointer-to-member for the duration field, so both record types can share it. trafficResults then keeps exactly its old numbers: a pdv of 850, a latency of 12500, and estimatedTime set to the duration.

I considered keeping trafficResults untouched and writing the asymmetric model alone. But then the two would drift apart on rate units and loss, and a later fix would land in one only. Sharing flowCount makes both tests agree on what a given rate and frame length produce.

For defaults, the asymmetric test from the factory runs both directions for 60 seconds, with learning and wait intervals of 1000. The output flow is 800 in unit 3, taken as Mbps by lineShare, with 1518-byte frames aimed at the remote address. The input flow is 100 in the same unit with 512-byte frames aimed at the port's own address. Each flow allows a maximum FLR of 0.001. For results, flowStats zeroes a flow the direction leaves out: output is counted unless the direction is DirectionInput, and input unless it is DirectionOutput. A running flow gets tx/rx frames, rate and a pdv of 900. The duration of 0 taken as 1 carries over through runTime. A rate unit outside 0–3 still falls back to the full line, and I should check that this matches what rateUnitKnown lets the forms keep.

Elsewhere, MainForm now builds a TestTabForm holding TrafficForm and AsymTrafficForm, so the simulator must be able to serve test 16 for that page to load. The test helper settingsSent / waitForSettingsSent lets a test catch the settings records written to a port for a given test.

Tests should cover several things. The traffic results must come out identical to before the refactor. Asymmetric defaults must differ by port in their addresses. Results must read Wait before start, and the counts must grow with time and stop at the duration, where the answer reports done. An output-only or input-only run must leave the other flow at zero.